The command-line help is a fixed English block, so German players, and players of any other language, get English usage text, and it can drift from what the parser accepts. The parser also knows only two languages: `--lang` refuses anything but de or en, even though catalogues for other languages are coming. It accepts only the `--option VALUE` form, not `--option=VALUE`. The help should be in the player's language, list the languages actually on offer, and always match the options the parser accepts. `--lang` should take any well-formed language code.

Today `UsageText` returns one English literal marked with `ForCatalogue`. German is the game's own language and its texts are the catalogue keys, so this literal is the odd one out: it is written in English, and nothing ties it to `ParseOptions`. The parser is a long if/else chain over argument strings, with a small `value` lambda that takes the next argv entry. Every option is written out twice, once in the chain and once in the help, and they already disagree: the help lists `--help, --version` together and never mentions `-h`.

The language work forces the issue. `LanguageFromCode` and the `Language` enum are going away in favour of plain codes checked by `IsLanguageCode`, so the `--lang` branch has to change anyway, and its error text "--lang needs de or en" becomes wrong. The help for `--lang` should also name the languages on offer. Those are only known at run time from the locale folders, so `UsageText` needs them passed in as a string. I'll write that help with a `%s` and fill it in with `FillIn`.

I'll use one table, `OptionTable`, that both parsing and help read. Each row holds the long name, an optional short name, an optional value placeholder, a German help text marked for the catalogue, and an apply function. Plain switches and plain string values come from two small templates over member pointers, `Switch` and `Keep`. The few options that validate their value (`--scale`, `--lang`, `--seed`, `--screenshot`, `--frames`) get lambdas that keep their existing bounds and, all but `--lang`, their existing messages. Those messages stay English, as before. I could have kept the chain and only rewritten the help, but then the two lists would drift apart again. The table also makes `--name=value` cheap to support.

For parsing, I split at the first `=` only when the argument starts with `--`, so `-h` keeps working and `-h=x` is reported as unknown. A row without a value placeholder that receives `=` fails with "takes no value". A row with a placeholder takes the text after `=`, or else the next argument. An empty value fails with "needs a value" in either form, so `--seed=` is caught and a missing trailing value is caught too. This replaces the special "--data-dir needs a folder" message with the generic one. Like before, a following argument such as `--window` is still swallowed as a value. The check that `--demo` and `--timedemo` exclude each other stays after the loop.

For the usage text, the header "Aufruf: tavi [Optionen]" goes through `Translate`, and so does each placeholder and help text. Each row's left part is padded to column 24, or two spaces past its end if it is longer, so translated placeholders such as "N:DATEI" don't break alignment. The placeholders "DATEI" and "N" are shared between rows. "N" isn't marked for the catalogue, since it reads the same everywhere. Rows without `%s` presumably come back from `FillIn` unchanged, which I still need to confirm. The German umlauts are written as Windows-1252 escapes with a comment giving the readable word, matching the rest of the catalogue text.

Outside this file, the header needs the `OptionRow` type and the new `UsageText(languages)` signature. The caller that prints help has to pass in the joined `LanguagesOnOffer` list. The `--lang` checks that used to live in the language test need a new home in the options tests. Those tests should pin down several things. `--lang fr` and `--lang pt_BR` are accepted and `--lang English` is rejected. `--seed=5` works, while `--window=1` and `--seed=` fail with the new messages. `-h` sets help. Unknown options are still named in their error. Finally, every option in the table appears in the usage text, aligned at the column, with the languages filled in.